Nomlark has no way for a user to have it start on its own when they sign in to their computer. People who keep it running all day must reopen it after every restart. The app menu should offer a "Start at sign-in" item that shows whether the option is on and turns it on or off. The item is custom, so the operating system supplies no wording for it. Every language the app ships must therefore carry its own text for it, checked byte for byte like the other menu labels.

Today `MenuLabels` holds seven plain strings: `close_to_bar`, `quit_app`, `edit_menu`, `window_menu`, `close_window`, `tray_open` and `tray_quit`. After them come optional strings, starting with `about` and running through the standard edit items. These tests pin the language table in two ways. `RowsHoldTheirTextsByteForByte` lists the expected row for each language code (en, de, ja, pl, th and so on) in the same order as the struct's members, and compares the texts exactly. `EveryOtherRowLabelsAllItsStandardItems` walks the required strings and asserts none is empty.

The app menu is getting a new checkable `MenuItem` that turns sign-in autostart on and off. On Windows this goes through the per-user Run entry. The menu builder reads its text from the labels, so the struct needs a new member for it, `start_at_sign_in`. I am making it a plain `std::string` placed right after `tray_quit`, not an optional one. The optionals are for predefined items such as About, Undo and Cut, where the platform can fall back to its own wording when a language gives none. The English row leaves those at `std::nullopt` for that reason. The new entry is one of our own items with no system default, so like close-to-bar and quit it must be present in every language. An optional would let a language ship a blank menu entry without anything catching it.

Because the rows are aggregate initializers read by position, the new text has to go in exactly one place in every expected row. That place is after the tray-quit text and before the About text. For English that is "Start at sign-in", ahead of the run of nullopts. The English row still does not spell out every optional member. It probably relies on the trailing ones being value-initialized, and that stays as it is. German gets "Bei der Anmeldung starten" and Polish "Uruchamiaj po zalogowaniu". Japanese and Thai get their own UTF-8 byte sequences in the same slot, kept as escaped bytes like the rest of those rows.

The main risk is a slot mistake. If the new text lands one place off, every later field shifts and the byte-for-byte test fails across the board. That is the behaviour I want, because it makes the order hard to get wrong quietly. The same strings also have to be added to the real language table that these expected rows mirror, in the same member position. I still need to check that table covers every language the second test iterates over, not only the five listed in the first.

The second test should add `&l.start_at_sign_in` to its list of required texts. Then any language added later without a translation for this item fails straight away, rather than showing an empty menu entry.

Outside this file, the menu builder inserts the checkable item between separators in the app submenu. The Windows host's `main` now takes `argc`/`argv` to learn whether it was launched by its autostart entry, and passes that on to `run_host`. An end-to-end test covers writing, re-enabling and removing the Run entry. What these label tests must pin down is narrower: every language has a non-empty text for the new item, in the right position, with exactly the expected bytes.